In the Rule Base editor, Alt+S belongs both to the Save button and to the SafeSurf check box. When two controls share an Alt key, pressing it only moves the focus between them, so there is no keyboard way to save and the shortcut looks broken. Save needs an Alt key of its own, and no two captions in the window should share one. The window's starting size should stay as it is, but it must never shrink below what its controls need. That minimum may turn out larger than today's fixed 576 x 274.

The editor builds its Save button with the caption "&Save", so it takes Alt+S. The SafeSurf check box also answers to Alt+S, which the new test relies on when it presses Alt+S and expects the box to become checked. Qt handles a mnemonic that two widgets share by cycling the focus among them. Neither control is activated. So a user who presses Alt+S to save gets a focus jump and nothing is written.

The fix is to pick another letter for Save. The comment I am putting next to the button records why 'v' is the choice. Alt+S stays with SafeSurf, and every other letter of "Save" except 'v' is already used in this window. The caption becomes "Sa&ve" and the tooltip stays "Save the Rule Base Settings". I could instead move SafeSurf to a different letter, but that only shifts the clash onto another control. Save's 'v' is free, so renaming Save touches one caption.

One renamed caption does not stop a clash from coming back later. The test therefore collects every caption in the window that can carry an Alt key and checks that no key appears twice. That means button and check box texts, group box titles, and tab texts on every page, including pages that are not showing. Labels count only when they have a buddy, because a label without a buddy takes no key. The helper uses QKeySequence::mnemonic and keys the captions on the combined key. A duplicate then fails with the clashing captions listed, which makes it easy to see which two controls to fix. I also require at least ten keys. That guards against the collection quietly finding nothing, for example if the widget types change, and passing for the wrong reason.

Checking the captions alone is not enough, because the complaint is about behaviour. The test shows the window, waits for it to be active, and presses whatever mnemonic Save's caption now yields. It then expects exactly one "updated" message from the dialogs fake. After that it presses Alt+S and expects SafeSurf, which starts unchecked, to become checked. The message list must still hold one entry, which proves Alt+S no longer saves. The presses need QTRY because mnemonic handling goes through the event loop and a shown, active window.

Separately, buildWindow used to call resize(576, 435) and setMinimumSize(576, 274) and centre the window on the primary screen, all before any layout existed. I am moving the sizing to platform::startSize, called once the main layout is built, and dropping the QScreen and QGuiApplication includes. Because the call comes after the layout, it can probably raise the minimum to what the controls need when that exceeds 576 x 274. The exact QCOMPARE on minimumSize would then break on a style or font that needs more room. I am loosening it to a lower bound on width and height, and the start size stays pinned at 576 x 435.

The same pattern applies to the file-checking window's test. Its minimum becomes a lower bound, and shrinking the window should land on whatever minimumSize() reports. I also still need to check whether other windows hard-code a sizing block like this one.